Headers are included by bare file name, which only works because every source directory is on the include path. The tree now has layers such as app, link, sim, ui/main, ui/support and ui/tools. Each include should name its layer, so dependencies are visible and two headers with the same name cannot clash.

This test-support header in corvel::testing pulls in comm settings, the connect and CT4400PC dialogs, the simulator's device config and in-process port, the scripted prompter and file chooser, the recording launcher, shared device values, stored settings, the tool context and the UI context, all by flat name. I am writing every include relative to the project root, as the neighbouring files do. I prefer that to keeping a long list of include directories, where the directory a header comes from stays invisible.

The tricky one is the tool-window header. The abstract opener interface used to live in "tool_windows.h". It now lives at "ui/support/tool_window_opener.h", and the concrete windows move to "ui/tools/tool_windows.h". A plain search-and-replace of the old name would pull in the concrete window implementations. This rig only needs the interface, so it must include the ui/support header.

The build's include directories probably need narrowing to the root so stale flat includes fail to compile. The test is simply that the UI tests and fuzz targets still build and link.